Calculating or surveying on the reflection-dial board overwrites the dial's shared reclination and inclination complement with whatever is typed in the tilt box. Those values should stay as the last accepted Run left them, because the drawing tools and the report use that plane.

In frmDeclin::Declinazione the step that reads txtReclinZ writes the value straight into g.gReclination. When OptHorizontal is set it also stores the typed value in g.gInclCompl and 90 minus it in g.gReclination, then reads r back from the global. MirrorSpotGeometry does the same and also sets gReclinationRad. Either of these can change the dial's plane. Meanwhile Run now builds its state in a copy and commits it only when an engine accepts the dial. So a calculation on the board quietly overwrites a plane that Run meant to hold until its next accepted pass.

The fix is to keep the tilt local to the board. I read the box, apply 90 − r when the horizontal option is set, and use r for the mirror computation without touching any g field. In MirrorSpotGeometry I compute r from the local degrees directly.

The board tests that used to expect the globals to become 30/60 or 90/0 now need to preload 12/78 (and a gReclinationRad of 1.5) and check that those values survive calculate and survey. The board's own results should come out unchanged, since r has the same value as before.